When joining a room, the duel link's timeout is not honoured while it waits for the server's answer to the upgrade request. A stalled server can make the client hang far longer than the configured limit. Under Wine, timeouts and dropped connections show up as raw socket error codes, so the user gets no friendly explanation. Both should behave consistently.

The WinHttpDuelLink constructor opens a request, asks for a WebSocket upgrade and then waits for the server's reply. The `limit` it receives probably feeds the connect, send and receive timeouts elsewhere in the constructor, but that still needs a look. WinHTTP keeps a separate timer for receiving the response headers, and it defaults to 90 seconds when left unset. So the handshake can outlast `limit`. I will set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request from the same `limit`, cast to DWORD, before the upgrade option is applied. I am not checking its return value. It is a refinement, and a failure there should not stop the join. I assume `limit` is in milliseconds, as WinHTTP expects; that is worth confirming where it is defined.

The `reason` function maps WinHTTP codes to readable text. Wine reports WSAETIMEDOUT where Windows reports ERROR_WINHTTP_TIMEOUT, and WSAECONNRESET for a broken connection, so both fall through to "Error N". I will add them as extra cases next to the existing messages. A test should check that both socket codes map to the same messages as their WinHTTP equivalents, and that a server that accepts the connection but never answers fails at about `limit`, not at 90 seconds.